Every block cache's byte limit comes from process-wide settings that any caller can swap at runtime. The bytes an opened index's caches hold should instead be bounded by that index's one shared budget, with no global knob that reaches across unrelated indexes.

Today block_cache.cpp keeps two process-global atomics, budget_in_force and block_output_in_force, seeded from BLOCK_CACHE_BUDGET and MAX_BLOCK_OUTPUT. detail::block_cache_limits reads them, and detail::set_block_cache_limits swaps them and returns the old pair. So every cache in the process shares limits that a test or caller can change under all of them. I want the budget to be an object held by the index and handed down instead. SegmentReader::open, SSTable::open and StoreReader::open gain a shared_ptr<CacheBudget>, and null means a budget of the reader's own. Each block cache is built from cache_blocks plus that pointer, so the globals and both detail functions can go.

The block cache header and whatever still calls detail::set_block_cache_limits need a look, since tests probably use it to shrink limits; they should build a small budget instead. Where MAX_BLOCK_OUTPUT is enforced now also needs checking. A test should pin two caches sharing one budget and staying within it together, and a null budget staying independent.